Today the chunk builder refuses to join any pack that arrives later than the buffer model allows. Real multiplexers do send packs late and players play them without complaint, so a single late pack splits one recording into two chunks. The joiner then has to reassemble pieces that were never apart. Late packs should be allowed to continue the chunk. Because a late pack is also a likely sign of a cut, it should count as strongly doubtful unless the sound shows it belongs. If nothing has vouched for it by the time the chunk ends, it and what follows should stand alone.

Right now `StreamsContinue` computes `late` from `MeetsDeadlines` and returns false at once when it is set. No other check runs. A late pack therefore can never join, whatever its video stamp or AC3 stream says. Other unproven packs get a doubt of 1, for a new picture after a finished one, or 2, for another slice of the same row. `Finish` only splits off the unproven tail when the first unproven pack follows a quiet longer than `LongestQuiet`.

The real problem is that lateness is ordinary in recordings. It is only weak evidence of a cut, not proof. I want late packs to go through the same checks as any other pack: video stamps moving on, slices, and following the AC3 track. If those checks pass, the pack continues, but with a doubt of 4. That is higher than either slice doubt, because among unproven packs a late one is the likeliest place for a cut. For a late pack I also narrow what counts as proof. A slice row can carry on by chance, so only audio that was already synced before the first unproven pack (`Ac3Since < unprovenSince`) proves it. To do that I record the audio proof separately and set `proven` from it alone when the pack is late, overriding any video-based proof.

`Finish` then has to deal with late packs that nothing has vouched for. I start the cut at the end of the unproven list. If the long-silence rule applies, the cut moves to 0. Otherwise it moves to the first unproven pack whose doubt is the late value. Then I restart from the cut only if it moved. The silence rule still wins when it applies, and a chunk with no late packs behaves as before.

The header comment on `Doubt` needs to list the new value. Other code that chooses where to cut by doubt probably benefits without changes, but I should check how it compares doubts. Tests should cover these cases. A late pack with continuing sound joins as proven. A late pack without sound joins unproven with doubt 4. At finish, packs from the first unvouched late pack onward are split off. A long silence still cuts at the first unproven pack.